The progress report and the practice screens can disagree about how well a child knows a fact. The report grades each fact from lifetime shares of first-try answers and a median time. A child who struggled early but now answers well stays marked Tricky. It also merges 7 × 8 and 8 × 7 into one fact. The report, the class view and the tricky-facts sheet should all use the same recency-based fluency grade the practice side uses, per fact in the order it was shown, with the threshold passed in. Callers also need a quick count of facts at each grade.

Today collectFactStats goes over test answers and then practice answers. It folds each pair through factOf into a normalized low/high Fact and accumulates asked, rightFirstTime and wrongAnswers in a std::map. Times sit in a second map, and a fully sorting median runs at the end. gradeFact then turns those lifetime totals into NotAsked, Tricky, Slow or Known, using the first-try share against kTrickyFirstTryShare and kKnownFirstTryShare and the median against kQuickMillis. Because everything is a whole-history share, recent progress barely moves the grade. Because of factOf, the two orders of a fact can never be told apart.

I want each fact's grade to come from the practice fluency rule, which reads a fact's tries oldest first. So the first step is one merged, time-stamped history. The practice module's history builder probably already turns tests and sessions into PracticeAnswer values with a `when` and a Fact in shown order. Reusing it keeps the tie-breaking, tests before practice at the same moment and answers in question order, the same as what the classroom query now encodes. The log usually hands tests over in time order, so I check is_sorted first and only run stable_sort when needed. Stability matters because answers in one test share a timestamp and must keep their order. Within each fact, a RecentTries accumulator is fed with the caller's FluencyLimit, and its verdict replaces gradeFact entirely. I drop gradeFact, firstTryShare and factOf rather than keep a second grading path that could drift.

For the bookkeeping I could keep the map keyed by Fact, but nearly every answer belongs to the grid. A vector indexed by practice::factIndex is cheaper. Facts outside it, like a typed Other table, go into a small map so they are not lost. I bundle stats, times and tries into one local struct so one lookup updates all three. After the pass I emit grid facts that were asked, then the extras. I sort the result by Fact, since statsFor expects fact order. Grid index order need not match Fact's comparison, so the final sort stays.

The median moves to nth_element. For an even count, the lower middle value is the max of the partition before the middle element, and the overflow-free mean stays as it was. Negative wrongTries and negative durations are still clamped to zero, as before. An unasked fact still falls through statsFor to the empty result, whose fluency should be the not-asked-yet grade.

Elsewhere, callers must follow. The report grid builds Fact{row, column} directly, reads .fluency and adds a printable mark. factsBeyond checks first and second against the grid size instead of low and high. The classroom hardest-facts list counts children for whom a fact is Tricky. The tricky-facts tests build FactStats with a fluency. I'm also adding a small count of facts at a given fluency for summary lines. Every caller of collectFactStats needs the limit argument, which still needs a look across the project.

Tests should pin down several things. 7 × 8 and 8 × 7 come out as separate entries. A fact wrong early but right lately lands on the grade the recent-tries rule gives, not a lifetime share. Answers handed over out of time order are sorted, and same-time answers keep their order. Odd and even medians come out right, negative times are clamped, facts beyond the grid survive, the output is in fact order so statsFor finds them, and the count by fluency matches.